When a program-drawn menu look is chosen, the menu bar doesn't fit its toolbar strip. The strip around the bar keeps the default toolbar background, and the bar doesn't stretch across the window. Its text may also stop following the window's font. The strip should look like one seamless bar in the chosen style.

Right now buildBars puts programMenu_, a non-native QMenuBar, inside the menuStrip_ toolbar. selectMenuStyle then applies menuStyleSheet(look) only to programMenu_ and to each menu named by menus_->itemNames(). The toolbar itself never gets the sheet, so its default background, border and padding show around the bar. The bar also keeps its default size policy, which probably leaves it short of the strip's width, so the bar's colour ends partway across. I want the style sheet to carry a QToolBar rule with the same background, no border and zero padding, and I'll apply the same sheet to menuStrip_. I'll also give programMenu_ an expanding horizontal size policy so its background spans the strip.

There is one side effect to deal with. Once a style sheet is set on the bar, it no longer follows the window's font, so I'll pass font() to it again after each style change. In the native look the sheet probably comes back empty, and then clearing it on the toolbar should be harmless, but I still need to check that. A test should check that after each style change the toolbar and the bar share the sheet, the bar fills the strip width, and the bar's font matches the window's.